The include tests in the compiler test file carry their own small routine for writing scratch files, built on a raw stream. That duplicates the file-writing helper the rest of the test suite already uses. The file also closes and reopens its anonymous namespace between test groups for no reason. Across the test suite we are tidying up duplicated helpers and fragmented test structure. This file should use the common way of writing whole files, drop what it no longer needs, and keep one anonymous namespace. Every existing expectation, including line numbers and paths in error messages, must hold unchanged.

The `IncludeTest` fixture derives from `ScratchDirTest` and defines a protected `Write(path, text)`. It opens a `std::ofstream` in binary mode and streams the text into it. That member is the only reason the file includes `<fstream>`. Every scenario in `FilesAreCompiledOnceAndCyclesAreFound` goes through it: the common/extra/main trio, the a→b→c cycle, the self-include, the 40-file chain, and the bad/uses_bad pair. The helper works, but it repeats what the suite already offers as `WriteWholeFile`. A second, private file writer in one fixture is drift waiting to happen.

I plan to delete `Write` and call `WriteWholeFile` at each site, then drop `<fstream>`. I am not moving the member into the base fixture or turning it into a free function here. The shared helper is the one the suite already depends on, and keeping a local wrapper around it would only add indirection. The fixture keeps `CompileFileText`, which is the part specific to these tests.

Byte fidelity is the main edge case. The scripts mix `\r\n` and bare `\n` on purpose. The expected messages give exact line numbers, such as "Ln 1" for the included `b.txt` and `c.txt` and for `bad.txt`. Those numbers depend on the file holding exactly the bytes in the literal. The old helper used `std::ios::binary` to avoid newline translation. Before relying on `WriteWholeFile`, I need to check that it also writes the text verbatim, with no newline conversion and no trailing terminator. I also need to check that it accepts a `const char*` path, since the chain loop builds the name as a `std::string` and passes `.c_str()`. The paths are written with forward slashes into directories created as "Proto" and "proto\\sub", so the case-insensitive mixed-separator layout stays exactly as before.

The call sites get longer with the new name, so a few long string arguments wrap onto continuation lines. The literals themselves stay byte-for-byte identical. Adjacent string-literal concatenation in the `main.txt` contents still forms the same text.

Separately, the file currently ends one anonymous namespace after the include test and opens a new one before the demo-protocol test. It does the same again before the random-script test. These close/reopen pairs serve no purpose; everything in the file is internal to the translation unit either way. Merging them into one namespace changes no linkage or names. It just removes noise that probably built up as tests were appended. This fits the wider cleanup in neighbouring test files, which fold split case tables into single tables and drop unused parameter names.

For testing, no new cases are needed; the existing expectations are the specification. After the change, the include test must still report "OK" and `TOTAL` of "9" for the main file. The common file must still be listed once and shared. The cycle and self-include must give the same "Loop definition found !" messages with the same line prefixes. The 40-deep chain must still stop with the "32 files" message, and `usesBad` must report `X` as already used at "Ln 1". If any line number shifts, `WriteWholeFile` is translating newlines, and I would fix that helper rather than restore the local writer.